The error messages thrown from ModelRun::CheckLayers are built by gluing English fragments together. That means they cannot be translated for users who run the program in another language. These messages, like the others raised from the model and study code, should be translatable. Each should read as one whole sentence with its values put in.

Today CheckLayers throws TavError with a string made by concatenation. The checks are a layer whose BitsPerPixel is not 24, and a layer whose Width is less than the map's width. The layer name and the two widths are spliced in between English pieces. A translator cannot reorder those pieces, and the sentence never exists as one string that a catalogue could look up. The same work is going on in the index evaluator, the index program, the study layer reader and the layer-grades request. There, messages become a single Tr template with %1, %2, %3 placeholders filled by Format. I'll follow that style here so the whole project speaks one way, and include Messages.h.

I keep the English wording as it is today. The numbers still go through std::to_string before being passed to Format. The name still falls back to LayerFileName(kind) when SourcePath is empty. A test should raise both failures and check the exact text, quotes included. That text should match today's, at least under the untranslated catalogue.